The tray menu served over D-Bus for the top-bar button ("org.quillbar.Quillbar.Menu") does not behave as specified. GetMenu should return the current rows with a fresh revision. Choose, given a stale revision or a row that cannot be chosen, should answer with the kStaleMenu or kNoSuchRow error. Today a client cannot rely on either. The menu does not come back as it should, and a refused Choose looks to the caller like a success. Without a real error, the top-bar button cannot tell it needs to refetch the menu, so it quietly does nothing.

Two things break the exporter on the bus. First, the GetMenu slot is declared with `QList<Row>&`. The bus looks the argument type up by the name written in the signature, and the registered metatype is the fully qualified `QList<quillbar::MenuExporter::Row>`. So the short spelling probably keeps the method from being matched or marshalled. I will spell the type out in full in both the declaration and the definition, and say why in a comment. I will also declare the `operator<<` and `operator>>` for Row next to the class, so the streaming is visible wherever the type is registered.

Second, refuse relies on QDBusContext: it checks calledFromDBus() and then calls sendErrorReply. On this adaptor that path evidently does not fire, probably because the context is not set for it. The slot then returns, and the bus sends an empty reply. I could try to make the context work, but I prefer explicit arguments. Choose will take a trailing `const QDBusMessage&`, which the bus fills in and which does not appear in the method's D-Bus signature. refuse will mark that call's reply as delayed and send createErrorReply itself. That needs the connection, so the constructor takes a QDBusConnection and keeps it in bus_. QuillbarApp::exportMenu has to pass its sessionBus, and any other place that builds a MenuExporter still needs a look. Dropping QDBusContext also means the QDBusContext include goes.

Marking the reply as delayed before sending matters. Otherwise the bus would add its own empty reply after the error. The success path leaves the reply alone, so a valid Choose still gets the normal empty answer. A test over a real bus connection should check four things. GetMenu returns rows matching Build and a revision that grows each call. Choose with revision 0, or with an older revision, yields exactly the kStaleMenu error name. An out-of-range, inert or disabled row yields kNoSuchRow and does not call Perform. A valid row calls Perform once and the caller gets a plain reply.